The price slider's colours are hard-coded. Its blue is a private copy of the same brand blue that other owner screens also declare for themselves, and its greys are bare `white(...)` levels scattered through the drawing and label setup. As a result, a palette tweak means hunting through every screen, and copies can drift apart. The slider should take every colour from the app's shared named palette so it matches the rest of the app. It should look exactly as it does now: same blue, same greys, same white backgrounds, same red error text.

Right now this file declares its own `kBlue` as rgb(0, 105, 183) and uses it for the edge ticks, the value text field, the underline, the centre indicator `redLine` and the marker label `priceTipLabel`. Every other colour except the error tip's red is an inline `ui::Color::white(level)`. The white backgrounds use 1. Ordinary ticks use 0.629 and the header and footer edge ticks use 0.789. The mode label is 0.333, the unit label 0.533 and the bottom rule 0.85. The min/max scale labels are 0.7 and the explanation line is 0.773. None of these levels carry a name, so nothing says which ones are meant to be the same colour elsewhere in the app.

The real problem is duplication. The car price screen keeps its own `kPriceBlue` with the same value. The owner car cell keeps another `kBlue` next to a `kOrange`. Those screens are moving onto a shared palette in `controls/Style.h`, and this slider should do the same so the brand blue and the greys each have one source.

I include `controls/Style.h` and drop the local `kBlue`. Every blue use becomes `style::brand()` and every pure-white background becomes `style::white()`. The mode label's 0.333 maps to `style::formTitle()`, since it plays the role of a title beside an entry field. The bottom rule maps to `style::rule()`. The greys that seem specific to this control get slider-specific names: `sliderTick`, `sliderEdge`, `sliderUnit`, `sliderScale` and `sliderNote`. I could keep named constants at the top of this file instead. That would tidy the file but keep the duplication across screens, which is the thing I'm trying to remove. I could also fold each grey into the nearest existing palette entry, but that would quietly change what users see. Separate slider names keep the values exact and still let someone later decide they should merge.

The error tip label keeps `ui::Color::redColor()`. It is a platform semantic colour, not one of this file's literals, so I leave it alone. The `redLine` member is actually drawn in blue. Its name is misleading, but renaming it is outside this change.

The important check is that each palette entry returns exactly the colour it replaces. `brand()` must equal rgb(0, 105, 183) and `white()` must equal `white(1)`. Each slider grey must carry its old greyscale level: 0.629, 0.789, 0.533, 0.7 and 0.773. `formTitle()` must equal 0.333 and `rule()` must equal 0.85. If `formTitle` or `rule` already exist in the header with different values, I need to either pick other names or accept a visible change knowingly, so I'll look at the current header before wiring them in. Probably some of the slider entries are new and I have to add them myself. The header and footer ruler views still switch between brand and edge grey on whether `minValue`/`maxValue` equals the real bound, and that logic stays untouched.

A test should pin each style accessor to the literal it replaced, especially `brand()` to rgb(0, 105, 183) and the slider greys to their levels, so a later palette edit can't silently recolour the slider. It is also worth asserting that `ZVRulerView` still picks brand for ticks on `realMinValue` or `realMaxValue` and the tick grey otherwise. A snapshot of the slider before and after would catch any accidental shift in shade.